Building a CollapsedTimes from a freshly computed or temporary list of passes always deep-copies the whole vector, even though the caller no longer needs it. Callers should be able to hand the passes over without an extra copy, while existing call sites keep working.

CollapsedTimes currently takes its passes as a const reference to a vector of PlotRecords::Pass and copy-initialises passes_ from it. Since the class keeps its own copy anyway, a caller passing a temporary or an rvalue still pays for a full copy. Taking the vector by value and moving it into passes_ costs at most two moves for rvalues and one copy plus a move for lvalues. That is simpler than adding a separate rvalue-reference overload. I need to include <utility> for std::move.

The constructor body has to keep reading from passes_ and not from the parameter, which is moved-from by then. It already loops over passes_ when summing pass.end minus pass.begin, so the total and the bin width derived from it stay the same. Call sites that pass an lvalue compile unchanged. It is probably worth checking whether any caller could pass std::move of a local it no longer uses. A test should confirm that the collapsed layout is identical for lvalue and rvalue construction.